Exporting visits to a workbook should include, for each visit, the names of its companions, and a list should be readable in one pass when it is small enough. Today the visit pager cannot do either. It always returns a fixed page size, so the caller cannot read a whole short list or learn whether a list runs past a chosen size. It also has no way to fetch companion names. Both reads should run on the worker's own store connection, so an export or a list stays responsive and does not touch the photo data.

Today `VisitPager::page` builds its query with `pageRows` as the limit in both the first-page form and the anchored form. A caller that wants a different cap cannot ask for one. The reader now needs to try reading a whole list in entry order up to a size. Asking for `wholeUpTo + 1` rows tells it whether the list fits. So I give `page` a `limit` argument that replaces `pageRows` in both statements. In the header it defaults to `pageRows`, which leaves the calls that page through the list unchanged. I keep one method rather than adding a second reader, because the anchored union query is subtle and should stay in one place.

For companions, the export has a list of visit IDs and needs the titles of their companion photos. Running one query per visit would mean thousands of round trips on a long list. A single `in (...)` over every ID could go past SQLite's bound-parameter limit. I batch instead, at 400 IDs per statement, which is well below that limit. I select only `USERID` and `title` from `MJVisiterImg` so the picture blobs are never read. I leave out the `sfz` and `Main` titles, which are probably the ID card and main photo rather than companions. I order by rowid so the names come out in the order they were stored. The result is a hash from visit ID to a list of names. Visits with no companions are simply absent from it, and an empty ID list returns an empty hash without running any query.

Error handling follows the other reads. I clear `m_error` and `m_interrupted` on entry. If preparing a batch fails, or `q.failed()` is set after stepping through it, I copy the error and the interrupted flag and return `std::nullopt`. That lets the worker's retry-on-interrupt logic treat this read like the others. The header needs `QHash` and `QStringList` includes.

Tests should check three things. A limited `page` returns at most `limit` rows, with or without an anchor. Companion titles keep their stored order and exclude `sfz` and `Main`. A set of more than 400 IDs still returns every visit's names across the batch boundary.